Scanning many folders, such as when finding dated files across thousands of them, costs more than it should. Taking a freshly read listing into the folder cache looks the folder up a second time, and each folder's per-mask error list allocates memory. I want both overheads gone, with results unchanged.

`FolderCache::TakeRead` already holds the folder's earlier listing as `old`. It still calls `Insert(folder, listing)`, and `Insert` runs `Listing(hostFolder)` again to decide whether to overwrite in place and bump `generation_`. I will add an `Insert` overload that takes the already-found `old` pointer, which is null when there is no listing. The two-argument form stays as a thin wrapper that does the lookup, so other callers keep working. One thing needs a look first. The wrapper and `TakeRead` now look the listing up before `++changes_` and `SubFolderChanged`, so I must check that `SubFolderChanged` cannot drop or move cache entries. If it could, `old` would dangle.

In `FolderFiles`, `errors` becomes a `QVarLengthArray<int, 4>`. With a few masks per folder, that means no heap allocation per folder, so the `reserve` call goes. The test's size comparison then compares against `masks.size()` as `qsizetype`, and indexes with `m` directly. Tests should pin that replacing an existing listing still bumps the generation while a first insertion does not, and that `errors` still has one entry per mask.